When the command-line tool runs with a test plan, the CSV acquisition log records only the readings. It does not say whether each measurement passed or failed the plan, or which checks failed. Anyone reviewing a production log afterwards has to judge every row again by hand. The log should carry each good acquisition's verdict and the names of the failed checks, but only for a run with a plan. Logs written without a plan should keep their current layout, so that existing files and tools that read them still work.

Right now `LogHeaderRow()` always writes the same columns: Timestamp, Port, Baud, the mark fields, Result, Message, Detail, then the readings. `LogRow` follows the same layout. A failed acquisition fills the reading columns with empties. `AcquisitionLog::Open` writes that header to an empty file and, going by its comment, refuses a file that starts with any other line. A run with a plan now produces a verdict per good acquisition, but the log has nowhere to put it.

I'll give `LogHeaderRow` and `Open` a `judged` flag that defaults to false, and add `judged` and `verdict` fields to `LogEntry`. With the flag set, the header gains Verdict and FailedChecks columns. Keying this on the run rather than on whether a given row has a verdict matters. A judged log needs a stable column count even for failed acquisitions, which have no verdict, so those rows get two empty cells. It also means `Open` compares against the judged header. A plain log and a judged log then have different first lines, so the existing header check probably keeps the two kinds from being mixed in one file, though I should confirm how it compares. FailedChecks joins the item names of the non-passing checks with single spaces, and is empty when everything passed. `Run` has to pass `plan_.has_value()` to both `Open` and the entry.

Tests should pin down several things. The default header and rows must stay byte-identical to today's. The judged header should end in the two new columns. A FAIL row should list exactly the failed items in order, separated by spaces. A PASS row should show "PASS" with an empty FailedChecks cell. A failed acquisition in a judged log should get two trailing empties.